The grid's row height is fixed once, at construction, from the font the widget has at that moment. If the grid's font changes later, rows and columns keep their old sizes, so text gets clipped or rows look too loose. Rows and columns should follow the current font, and rows should be less padded than today.

Today the DBGrid constructor sets the vertical header's minimum and default section size to fontMetrics().height() plus kRowMargin, which is 6. That runs once. A font set after construction, whether directly or inherited from a parent, never reaches the row height. Columns are probably sized by fitColumns() when data arrives, and they don't react either. I'll move the row sizing into a private fitRows() and override changeEvent. After calling the base class, it reacts to QEvent::FontChange by calling fitRows() and then fitColumns(). Handling it in the widget's own change event is better than asking every caller to re-fit after setFont, because inherited font changes arrive through the same event. I'm also lowering kRowMargin to 2, since 6 pixels gives rows more padding than the font needs.

Both the header needs the new override and the private fitRows() declaration. One thing still needs a look: whether fitColumns() copes with having no data source, because a font change can arrive before setDataSource. A test should set a larger font on the grid and check that the default section size becomes the new font height plus the margin, and that the column widths grow.